When a scheme sheet file is damaged in many places, every fault lands in the error log as its own "FILE:LINE: reason" line, and the log gets flooded. Also, a short stray run of another node's segments sitting inside a node's segments is blamed on the surrounding node. The log should list a bounded number of faults per file and then say how many more there are. A stray run should be reported against the node it belongs to.

Today ParseLines walks the lines, returns a fault count plus the first fault's text, and reports every fault as a load error. With totals given, a node's segments must stand together. So when a few segments of one node appear in the middle of another node's run, the check trips on the outer node's continuation rather than on the intruder. I will read every line into records first, each a segment, a label, or malformed with a reason. Then I can look ahead: a node's run is measured while skipping labels and malformed lines, and if the same outer node resumes afterwards for no fewer segments, the short inner run is the fault.

Reporting gets a cap of 20 listed faults per file, followed by one line that counts the rest. Lines past an exceeded count still count as faults but are not listed one by one. The header comment needs to say all this. Tests should cover an inner run equal in length to the trailing run, which counts as inside. They should also cover an inner run at end of file, a file with more than 20 faults showing the summary line, and a total return value that includes the unlisted faults.